The mixer screen labels each submix (Stream, Monitor, Virtual Mix 1, Virtual Mix 2) from its own text lookups. The settings store files each submix's groups under a name of its own. These two can drift apart, so the user sees a label that doesn't match the saved mix. The label should always match the store's name for that submix.

Right now AppMixerScreen::submixText switches over Submix::Stream, Monitor, VirtualMix1 and VirtualMix2. It returns the matching AppTextTable key text for each one, and an empty string for any other value. The settings store names submix groups separately, so the same submix has two sources of naming. If the table entries and the store's names drift apart, the label stops matching what is persisted. Adding more table keys would keep the duplication. The cleaner fix is to return SettingsStore::mixGroupName(submix) directly, which gives a single source of truth.

I still need to check that mixGroupName returns text suitable for display. That includes translated text if the table keys were localized. I also need it to return an empty string for an unknown submix, so the old default branch behaves the same. Afterwards I'll look for other users of those four AppTextTable keys, since they may now be unused. A test should assert that submixText equals mixGroupName for every submix value, including an out-of-range one.